ReportFile, and the code that drives it, takes one large Platform object even though it only needs file operations and text conversion. Each piece should depend only on the services it actually uses. That keeps the dependencies honest and makes tests and fakes smaller. Report behaviour must not change.

Right now ReportFile holds a Platform& and uses it in two ways. It opens, appends to and removes the report file through OpenForWriting, OpenForAppending and RemoveFile. It also turns a failure description into narrow text with ToNarrow. Transcribe and the command-line checks pass the whole Platform around in the same way. I'm splitting Platform into smaller interfaces by role: Files, Text and Process. ReportFile's constructor will take Files& and Text& and store both. I'm adding two parameters instead of one combined object, because the combined object is exactly the coupling I'm trying to remove. Transcribe also gets Files and Text, and ResultReader now takes only Text. CheckCommandLine takes Process and Files, and FixOwnFiles and ReportCanNeverBeWritten take Files only.

The include of platform.h gets replaced by files.h and text.h. The win32 doc comments should point at Files:: and Text:: instead of Platform::. I'm also rewording "marked for removal" in the Finish comment and "A marked file" in the RemoveTouchedReport comment to "delete disposition" wording. All call sites that build a ReportFile probably need a look. Tests should check that the report is still removed or left in place exactly as before, and that error lines still go through text_.ToNarrow.